The command-line fields get turned into run settings in two separate places. main does it to choose the language of the interactive dialogs, but only when not in batch mode. AppRun::execute then does it again for the rest of the run. Two parses of the same input can drift apart, and any future change to how the fields are read would have to be made in both spots. The fields should be read once, before the run starts. The dialogs and the whole application run should then work from that one result.

Right now AppRun keeps only the options and the executable folder. At the top of execute it builds a services::RunSettings from services::CommandLine(m_options.fields). It uses that local `run` for the AdministratorGate, for profileFileOrDefault when reading the store folders, and for the Portuguese translation of the "No se pudo abrir la base de datos." message. It then passes it down into runInvoice as a parameter. Separately, main parses the same fields inside its non-batch branch, only to get portugueseMode for WidgetDialogs. So one input is parsed twice, in two files, and neither place knows about the other.

main needs the settings before the run starts, because the dialogs are built first and then handed to execute. The parse has to happen there. That means AppRun should take the result instead of parsing again. I'll add a services::RunSettings parameter to the constructor, between the options and the executable folder, and store it as m_run. The other route would be for main to ask AppRun for its parsed settings and hand them to the dialogs. That would make the object expose an accessor that exists only for main, and it would need the settings parsed at construction anyway. Passing them in is simpler, and it lets AppRun drop its include of services/CommandLine.h. Because the header now holds a RunSettings by value, its forward declaration no longer works. The header must include services/RunSettings.h in its place.

Since the settings become a member, runInvoice no longer needs them as a parameter. I'll drop that parameter from the declaration and the definition, and have the controller's construction read m_run and the writePageJson callback read m_run.portugueseMode. Every other use in execute switches from the local to m_run. The behaviour stays the same: the same fields give the same settings, used at the same points.

In main, the parse moves out of the else branch so it runs for batch mode too. Batch mode still uses BatchDialogs with the scripted answers and ignores portugueseMode for the dialogs. The AppRun construction has to move after the parse, so I'll put it just before execute. That order also makes clear that run is built from settings that already exist. I should check whether any other code constructs AppRun or calls runInvoice, since both signatures change. Probably tests do.

A test should pin down that a RunSettings given to the constructor is what drives the run. A Portuguese-mode setting should produce the translated store-open error and the Portuguese page JSON, whatever the options' fields say. It should also confirm that batch mode still behaves as before now that it parses the fields too.